Loading a straightness (G) file changes the record behind the user's back. When a line's X or Y reading count differs from its MP count, the count is overwritten and everything past the MP count is blanked, so saving the file again drops data the user never chose to drop. Converting an old-format record also copies only part of it. Loading or converting should keep each record whole, counts and values as the file holds them, and warn only about readings counted past the line. Picking a path that is not a regular file, such as a FIFO, must be refused, not hang.

Today g_SatzPruefen takes the line's MP count n, checks whether any non-empty reading sits between n and the file's count, and then rewrites both X and Y: it sets Werte[0] to n and fills everything after index n with LeerWert. The warning flag kor.zaehler is right, but the rewrite is not. A count below n, from a line the distance meter lengthened, gets raised to n. Readings past n are erased. Anything saved afterwards no longer matches what was read. The old-format path in g_SatzKonvertieren has a similar gap. It copies X, Y and the positions Z only up to the larger of the X count and the stored anzMPs, clamped to l->n. Whatever the old record holds beyond that is left at its default in the new record.

I want the counts to decide what a reading is, as the core/messwerte.h rules already say, and the record to be carried as it was. In g_SatzPruefen the loop keeps its test and sets kor.zaehler as before, but it no longer writes. The pointers become const to make that plain. In g_SatzKonvertieren the zaehlerGueltig check on xAlt[0] against l->n stays, since a count the layout cannot hold is still a reason to refuse the file. The copy loop then runs over the full 0..l->n, and anzMPs and the clamp are no longer needed there. The other way would be to keep normalising and store the lost values somewhere else, but that splits one record into two sources of truth. The parallelism side makes the same choice, and its test now expects x.Werte[0] to stay 200 and Werte[4] to stay 5.

The risk sits in the consumers. Any code that used to rely on Werte past n being LeerWert now has to respect the smaller of the count and the MP count. I still need to check that range, statistics, export and the drawing code all go through those rules rather than scanning to MaxMPs. The warning rule itself does not change: a count below n is no news, and only a non-empty value counted past n sets kor.zaehler.

The second problem is reading the file. g_DateiKonvertieren opens with QFile without checking that the path is a regular file, so a FIFO would block on open. g_DateiLaden does check QFileInfo first, but it takes the size from the info and the bytes from a separate open. It never checks the read for an error, and its open failure is reported separately with code 75. I'll route both through the shared reader in core/datei_lesen.h that the position and parallelism loaders also move to. It reads at most LaengeAktuell + 1 bytes and reports whether the file was missing, was no regular file, was unreadable, or was read, along with the length. A missing file and a non-regular file keep the DateiFehlt box under 53. An unreadable file keeps the 75 box with the reader's error text. The version now comes from inhalt.laenge, so size and bytes come from the same read, and the QFile include goes away.

Edge cases I need to handle: a count of zero, a count above MaxMPs (the loop stops at MaxMPs), an old record whose X count exceeds l->n (still refused), and a directory or FIFO passed to either entry point.

Tests should pin down the following. A G record with a count above the MP count loads with that count and its extra values unchanged, raises the correction notice, and gives a range and statistics from n MPs only. Saving that record reproduces its bytes. A lengthened line loads without a notice. An old-format file carries its positions past the X count. A FIFO path returns Abgelehnt promptly from loading and false from conversion.